Several test files check the same behaviour more than once and compare user-facing wording word for word, which makes the suite slow to read and breaks whenever a message or mask text is reworded. In the value-formatting tests, the test of rounding half a tenth of a minute sweeps nine overlapping ranges, several of them partial, and the empty-mask test fixes two exact strings. The wanted outcome is a leaner suite that still covers every rounding boundary and carry, and checks behaviour and text bounds rather than exact wording.

The rounding test, WholeSecondHalvesOfATenthRoundAwayFromZero, now has nine rows. Each row carries its own firstSecond and lastSecond, and the loop runs from one to the other inclusive. Some rows stop at 600 seconds, at 41° and 45°. Others repeat the full degree at 5° for both latitude and longitude. The interesting cases are few: exactly zero, which has its own text and so must start one second in; an ordinary degree; and the last degree of each kind, where 89°59'57" carries to 90°00'.0N and the 179° and 359° rows reach their own limits. The extra rows go over the same arithmetic again. I plan to keep latitude at 0, 41 and 89, longitude at 179 and course at 359, and to sweep each one over a whole degree. With every row covering the full range, the two bound fields have no purpose. The loop can start at r.degrees == 0, which gives 1 for the zero row and 0 for the others, and stop below 3600. The expected-value computation, with tenths as (second + 3) / 6, stays the same.

In EmptyMasksZeroAngleWidthsAndBoundedTexts, the two exact expectations for the empty latitude and date masks tie the test to the literal mask layout. What the test is meant to guarantee is the width rule for entered angles and the 31-character bound for any double. Both of those loops stay. I should still confirm that the mask texts are pinned somewhere else, probably in DisplayTextsOfEveryKind, before I drop them here.

The same trimming is going on in other test files. Exact message titles and bodies become count checks or header checks, and redundant table rows are removed. After this, I want a test run to confirm that the zero-degree row still skips second 0 and that the 89° carry still produces 90°00'.0N.